In builds made without AVX2 support, the check that decides whether a rule takes the AVX2 walk still lives outside the AVX2-only section and still names the runtime AVX2 flag. It should exist only where the AVX2 walks exist, so non-AVX2 builds carry no AVX2 leftovers.

At present walks_avx2 sits above the #if VORN_AVX2 guard. It folds the compile-time switch into its runtime test as VORN_AVX2 && Rule::uses != 0 && use_simd && use_avx2. The result is that a non-AVX2 build still instantiates a helper that mentions use_avx2 and only ever returns false. The walk_one_avx2 functions it gates already live inside the guard, so any caller that branches into them probably has to be guarded as well. In that case the helper is dead weight in those builds, and it also ties them to use_avx2 being declared.

I move the guard up so it also covers walks_avx2, and I drop the VORN_AVX2 term, since the helper now only compiles when that is true. The remaining test, that the rule reads an attribute and SIMD and AVX2 are enabled at runtime, stays as it is. I also reword the comment to say the choice depends on the processor. Every call site of walks_avx2 still needs a look, to confirm each one is inside a VORN_AVX2 guard. The useful check is that the project builds with VORN_AVX2 off and with it on, and that rules with uses == 0 still go down the plain lanes.